The phrase finder misses sentence pauses in real recordings that carry steady noise: room rumble, mains hum, hiss, a murmur of other talkers or a music bed. When the noise is loud enough, the level between sentences stays above the pause threshold, and two or more sentences come out as a single phrase, so learners cannot drill them one at a time. Pauses should be found under noise at the levels it actually reaches beneath a voice, including in 44.1 kHz MP3 files. Phrases already cached the old way should be found again.

Today the finder measures the loudness of each 10 ms of the whole decoded signal and sets the pause threshold from the recording's own noise floor. That copes with a quiet room versus a lecture hall, but it measures everything in the signal. A 50 Hz hum or a low rumble can carry a lot of energy where speech has little. Its level then sits close to the voice, the gap between a sentence and a pause narrows, and cuts go missing. Hiss spread up high does the same.

The cause is what gets measured, not the threshold. So I plan to filter the samples before taking their level, keeping roughly 150–4000 Hz, where a voice's energy is. I'll use a fourth-order Butterworth high-pass at 150 Hz, built from two biquads with Q 0.5412 and 1.3066, so 50 Hz hum loses about 38 dB. A second-order low-pass at 4000 Hz handles the hiss. Each section is direct form II transposed, with coefficients from the audio EQ cookbook at the analysis rate. The alternative the code suggests is tuning the threshold, adding a margin over the floor or switching on noise type. That would trade missed cuts in noisy rooms for cuts inside sentences in quiet ones, and it does nothing for babble or a music bed. Measuring in the speech band helps every case without a new knob. The filter state has to persist across decoded chunks, so it should be one object per run in soundLevels. The comments on Pauses and soundLevels should say it is the speech band now.

The cache also has to change. Phrases cached before this were measured on the whole band and may merge two sentences. They are intact and pass the checksum, so nothing would ever find them again. I'll put a first line naming the measure, "speech band 150-4000 Hz". readCache rejects any cache that doesn't start with it and parses only the lines after it. writeCache starts from that line. The checksum still covers everything before the "sum" line, the measure line included.

For tests, the synthetic tones aren't enough, so I'll drive them with real speech. A SpokenLesson helper speaks nine sentences with espeak-ng in three voices, with pauses of 0.6 to 1 s between them, and records where each sentence starts and ends. It mixes in hiss, rumble, hum, babble or music at set levels below the voice: a quiet room at 50 dB under, rumble at 22 and 10, hum at 8, hiss at 20, babble and music at 15. It writes WAV, and TestMedia encodes the WAV to 96k MP3 at 44.1 kHz. Each case must give exactly one phrase per sentence. Each phrase must start no later than its sentence's start plus 150 ms and end no earlier than its end minus 150 ms. On failure it prints both lists of times so a miss is easy to read. If espeak-ng is missing, the test is marked as not runnable through the existing environment check rather than failing silently. If speaking or noise generation fails, the row carries an empty file, and the message gives the helper's and media's errors.

In the background-and-cache test, I'll write a valid checksummed cache with one phrase over both sentences and no measure line. The finder must report again with two phrases. Then the damaged-cache check follows, its expected report count raised by one.

Edge cases: audio with almost nothing in the band, like a pure low tone, now reads as quiet. That is fine, since it isn't speech. The existing synthetic speech tests should still pass, but their tone frequencies should be checked against the 150 Hz corner.